Painting an expression always walks and fills every path in the tree, even the parts that lie outside the visible area of the paint device. A tree as tall as the keys allow nests many levels, each moving everything below it, so painting costs more than it needs to. Painting should skip whatever cannot be seen, without changing what appears on screen. The tallest allowed tree must still lay out, hit-test and paint down to its innermost letter.

Today geBezierPath::fill reads the painter's world transform and calls the private fillWith, which draws any highlight or subhighlight and recurses into every child in pathlist_ with the accumulated placement. It then fills its own elements in black. Nothing compares a path's box with the device, so off-screen subtrees are drawn too. I want fill to take the device's rectangle, from painter.device()'s width and height, and hand it down through fillWith. Each path then maps boundsRect_ into device space, using mapBox with toTop and then the device transform. If that box, grown by 2 on every side for antialiasing, does not meet the visible rectangle, the path returns early and skips its whole subtree.

I put the check inside the recursion and not only at the top, because a tall tree is exactly where a whole branch can fall off-screen while the root still overlaps. That cut is only sound if a path's box covers its children, which the layout probably guarantees but which still needs a look. There are two edge cases. A painter without a device gives an empty rectangle, and that should switch culling off, not cull everything. An empty path has no meaningful box, so it is never culled. The public fill signature stays the same, and only the private declaration in the header changes.

The test builds a chain up to geMaxTreeHeight, cycling through negative, parens, pow and add around a single letter, and asserts that the root height is one more than that limit. It checks that the letter keeps a width of 8 and a height of 18 through all the nested transforms, and that pathAtPoint at its centre finds it. Finally it fills into a small 64 by 64 image, so the culling path runs with a real device.